The line window's messages are still in English, for example the refusal to overwrite a list that could not be read says "not overwritten". They should appear in Chinese. Separately, the test suite's teardown should stop leaving finished check pages to be destroyed at process exit.

The line window's user-facing problem texts are still English. The test for a list that cannot be read looks for "not overwritten" in the problem addLine returns. Once that message is translated, the test should look for "不会覆盖" instead. It should also print the whole problem string on failure, because a mismatch in Chinese text is hard to diagnose without seeing the actual message. The test must still pin down that the file on disk stays byte-for-byte equal to the large content.

TearDown only deletes LineWindow::current(). The pages the window uses for checking lines are probably released with deleteLater, so their deferred deletes stay queued. They then run at process exit, while the browser engine is shutting down. Flushing the queue with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete right after deleting the window destroys those pages between tests, while the engine is still alive. I am not changing how the window itself releases them.